When the paper runs out while an X, Z or fiscal memory report is printing, the method fails and the application calls it again. The driver then sends the report command a second time. That prints a duplicate X or fiscal memory report. For a Z report it is worse: the repeated call finds the shift already closed, so it opens a new one with a zero receipt and closes that too. A repeated call after the register has accepted the report should only wait for the printing to finish. For X and Z, a lost answer to the command should be settled the same way cash in/out and receipt close already are.

Today each report method sends its command and then calls `WaitForPrinting(kReportPollMs)`. `PrintXReport` does this with `PrintReportX`, `PrintZReport` with `PrintReportZ`, and the fiscal memory reports with `FiscalReportByShifts` or `FiscalReportByDates`. Nothing records that the command was accepted. If the wait fails, for example because the paper ran out mid-report, the application's retry runs the whole method again and resends the command. For the Z report the retry also calls `GetStatus`, sees the mode of a closed shift, and calls `PrintZeroSumReceipt` before a second `PrintReportZ`. That opens and closes a shift nobody asked for.

The driver already has retry bookkeeping in `retryStepFlags_`, with a `kMainStepDone` step that other methods use to avoid resending their main command. I will reuse that step rather than invent report-specific state. A shared helper, `PrintReportOnce`, takes the command as a callable. If the main step is not done yet, it sends the command and marks the step done once the command succeeds. It then waits for the printing. Only when the printing completes does it clear `retryStepFlags_`, so a failed wait leaves the step marked and the next call only waits.

For the Z report, the repeated call must not go through the shift check at all. I read `kMainStepDone` before `GetStatus`. When it is set, I skip the status and the zero receipt and go straight to the helper, and `dayOpened_` is cleared only when the helper reports success. Putting the check inside the helper alone would not be enough, because the zero receipt is decided before the helper is reached.

A lost answer is a separate case: the register may have made the report without the driver hearing it. For X and Z, `MakeDocument` already settles this by comparing the document number before and after the command. The helper routes through it by default. I am moving `documentBefore` into `RetrySteps` so that clearing the flags also forgets the stored number. Otherwise a stale number could leak into the next method's document.

Fiscal memory reports change nothing in the register. Spending a status request before each one to learn a document number is not worth it. Also, if the register refuses such a report for want of the tax password, nothing is sent at all. These reports therefore pass `false` as `settleByNumber`, named by a constant `kFiscalMemoryReport`, and just call the command. In the shifts branch the lambda captures `first` and `last` by reference, which is fine because it runs inside the call. The X report's printer state handling stays as it is: REPORT is set before the report and MONITOR after it, whatever the outcome. I still need to check that entering a different method resets `retryStepFlags_`, so that a stale `kMainStepDone` cannot carry over into another report.

Tests should cover these cases:
- An X report whose printing stops for paper and whose call is then repeated sends the X command exactly once.
- A Z report repeated after paper-out sends neither a zero receipt nor a second Z command, and still clears the day-open state once printing ends.
- A lost answer to the Z command is settled by the document number, without resending.
- A fiscal memory report sends no extra status request before the command.
- After a successful report, the next report sends its command again.